The deletion benchmark in RunDeletions times two cases, removing the root's children from the front and from the back. Each case copies the same fill, timing and delete loop, and they differ only in which child they pick each time. Repeated code like this makes it easy to edit one case and forget the other. I want one shared routine for both cases, with the same timings and the same printed output as now.

Right now RunDeletions calls fill(), then times a loop that keeps taking GetFirstChild of root and deleting it until the id is no longer OK. Then it calls fill() again and times a second loop that is the same except that it uses GetLastChild. The cookie, the loop condition and the Seconds wrapper are all written twice. I want a single local lambda that refills the tree, times the loop and returns the seconds. What changes between the two runs is the child picker, and I'll pass that in. Both GetFirstChild and GetLastChild are const members of xxTreeListCtrl that take (const wxTreeItemId&, wxTreeItemIdValue&), so one member-function-pointer type fits both. That is simpler than passing a bool and branching inside the timed loop. A bool would also add a branch to every iteration.

The fill has to stay inside the helper and outside the timed region, so each run starts from a full tree and only the deletions are timed. The order stays front first, then back. front and back are still doubles and go into the same printf. In the other file, the frame-and-columns setup is being moved into MakeTree at the same time. To check the result, I'll confirm the benchmark still reports both timings for each N and that the tree is empty after each run.